Several places in the code open Windows handles (find handles, files, threads, internet handles) and close them by hand, with the close coming at the end of each path. This is easy to get wrong when a function gains an early return, and the handle then leaks. Every such handle should be released automatically whenever its scope ends, however the function exits.

Right now listFolder calls FindFirstFileA, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose after the loop. That works today, but any future return inside the loop would skip the close. The same pattern shows up in deleteStaleSideFiles, findFirst, readWithSpare, replaceWith and the thread handle in CTransfer::start. I'm replacing it across the project with owning wrappers from a shared core header: one type per handle kind, each with the right invalid value and close function. Find handles use INVALID_HANDLE_VALUE, while thread handles use null. Each wrapper is truthy only when its handle is valid. Here, listFolder builds the owner from the ternary, tests !find, and passes find.get() to FindNextFileA.

The empty-pattern case still produces INVALID_HANDLE_VALUE, so it must read as empty and never be closed. In replaceWith the close result matters, so the wrapper needs a close() that returns success and leaves the handle empty. The internet slots in transfer stay as plain handles, because the cancelling thread shares them under a lock. For tests, I'd check that listing an empty or missing folder returns nothing, and that a normal listing still skips "." and "..".